The scene loader now has to tell glTF files apart by their extension, without caring about letter case. That is the same check loadFile already makes. The lowercase helper currently lives only as a private function in this file, so nothing else can use it. Case-folding should live in one shared place so both callers agree.

Today this file has its own file-local lowercase(std::string_view). It copies the text and runs std::tolower over each byte, casting through unsigned char. loadFile uses it on the extension from Path::splitExtension, then matches the result against ImageExtensions, FontExtensions and the other lists. The scene loader is about to need the same folding to decide whether a path ends in .gltf or .glb, and that decision controls how generated names like "nodes[3]" are treated. Copying the helper would let the two drift apart. So I'm moving to String::lowercase in Base/String and deleting the local copy.

I still need to check a few things. String::lowercase has to exist with matching behaviour: byte-wise ASCII folding that returns a std::string. This file must include Base/String.h, probably directly. Anything else in the file that still calls the old lowercase needs to switch over too. Extension dispatch should behave exactly as before. A test should pin that down: an uppercase ".PNG" or ".GLB" is still routed the same way, for example through the new import command.